File dialogs (such as saving results or exports) don't open in a useful folder. They should open in the current project's folder, or otherwise in the folder where a file was last chosen during this session. Otherwise users must navigate there by hand every time.

Today the header declares UiServices, defaultUiServices and showError. The save-file hook, services.saveFileName, is handed whatever path each caller builds, so the starting folder is left to chance or to the toolkit. I want one shared rule. Start in the project file's folder. If there is none, use the last folder a file was chosen in during this run. If that is empty too, return an empty string and let the toolkit decide. The project path is stored as a Windows-1252 std::string, so I convert it with toQString. A new project holds a note ("Not saved, yet") instead of a path, so I only trust the path when it is non-empty and absolute. The last folder lives in a function-local static and is only updated when a non-empty path comes back.

I also add askSaveFileName. It joins the suggested name onto the start folder, calls the hook, and records the folder of the answer. If saveFileName is unset, it returns empty, meaning cancelled. Callers that ask for save paths probably need to switch to it, which still needs a look. Tests should pin three things: the project folder wins over the last folder, an unsaved project falls back to the last folder, and a cancelled dialog leaves the remembered folder unchanged.